When a user-settings file for a meter with a separate pulse-input table is read back, its 32-bit reals, including values at the edges of their range, should come back exactly as they were saved. Today the code that converts the file's numbers to and from single precision lives locally in the settings code. Ini-file handling should do this conversion in one place. A test should confirm that the separate table's file round-trips exactly.

The settings code has its own toSingle helper. It turns a file's double into a float, sending anything beyond the float maximum to the infinity of its sign. readSingle uses it on top of ReadFloat, and encodeFromFile uses it too. writeSingle widens the float and calls WriteFloat. This gives two paths that both need to agree on the edge cases. Whether text written from a widened float reads back as the identical float probably depends on how WriteFloat formats it, and the local helper does not guarantee that. I am moving the conversion into TMemIniFile as ReadSingle, WriteSingle and a static ToSingle. That way every 32-bit read and write goes through one place, and encodeFromFile shares the same rule. I still need to check that ToSingle keeps the infinity-on-overflow behaviour.

For the test, I extend SavedFilesAreTheGoldenFiles to use the separate-link case. It starts from scrambled settings and a linearisation table with its points stripped. Then it loads the Separate.FSF fixture and requires the settings and the table to equal the golden ones byte for byte. On a mismatch of the settings it reports which bytes differ, so a one-ulp drift in an edge-of-range real becomes visible.